The checks sheet states the concrete's own shear resistance without the working, so a checker cannot follow how it was reached. For the 30 x 50 beam, with As1 = 8,04 cm², d = 46,1 cm and C30/37, the sheet should write it out the way a checker writes it by hand. It should show the size factor k with its formula and the numbers substituted, then the resistance with the numbers put in and the result in kN, then the comparison with the design shear force and its conclusion. Under PN-EN each step should cite its clause, 6.2.2(1). Under PN-B no clause is cited. This lets a reviewer check every figure without redoing the sums.

The checks sheet sets out the shear check for both codes. Today the concrete's own resistance, VRd,c under PN-EN and VRd1 under PN-B, does not appear as a worked chain of numbers. The same work is also splitting the combined shear-and-SGU sheet into a shear sheet and a separate SGU sheet, each with its own title. In this test file the target is narrow: the sheet's labels must hold the resistance lines exactly, character for character, including the Polish decimal comma and the ·, √, ≤, ≥ and → signs.

I work the expected values out by hand. Under PN-EN, k = 1 + √(200/461) = 1,659, and ρ rounds to 0,0058. Then [0,18/1,4·1,659·(100·0,0058·30)^(1/3)]·300·461/1000, worked with the unrounded k and ρ, gives 76,49 kN; the printed figures themselves give 76,44 kN. Under PN-B, k = 1,6 − 0,461 = 1,139. fctd is 0,21·30^(2/3) rounded to one decimal and then divided by 1,5, which gives 1,33. Then 0,35·1,139·1,33·(1,2 + 40·0,0058)·300·461/1000, worked with the unrounded fctd and ρ, gives 105,31 kN; the printed figures themselves give 105,00 kN. The order of the rounding is an edge case. The printed operands are rounded but the result is worked from the unrounded values, so it does not agree exactly with what a checker gets from the printed figures. Each line also has to follow the code's own form: PN-EN compares k against "≤ 2,0" and cites 6.2.2(1), while PN-B compares against "≥ 1,0" and cites nothing.

The test loops over both codes. For each one it clears the screen, draws the sheet and collects the label texts. It then asserts that each expected line is present as a whole label, and the failure message names the code and the missing line. The last line of each case pins the comparison with the default 60,00 kN shear force and its conclusion, "zbrojenie minimalne". The drawing code in the sheet itself still has to build these strings so that they match exactly.